The fake USB layer that tests plug simulated FTDI chips into refuses asynchronous libusb transfers. That is fine while the program only makes synchronous calls, but the program is about to keep a read and a write in flight together through libftdi's submit calls. With a long bit-bang write, the chip's buffers fill and nothing drains the samples, so it cannot be tested at all. The simulated chip should serve transfers that are in flight together, as a real host controller does: one shared round trip, a write taking what fits now, a read handing over ready packets. The existing synchronous bulk calls must behave exactly as before.

Today FtdiChip::BulkOut and BulkIn each do a whole transfer at once. Each charges RoundTrip, moves its data, and in BulkIn's case waits for the latency timer. In sync bit-bang mode BulkOut pushes bytes into toChip_ until HostToChipBuffer() is reached. It calls ClockWaiting to let the pins consume some. If the buffer is still full, it sleeps until the host's timeout and returns kUsbErrorTimeout. That is right for a lone synchronous write: nobody reads the samples, so the chip stops taking bytes. With a read in flight, though, the samples do get drained. A host controller moving several transfers must be able to say "take what you can now" and come back later. Today there is no way to do that short of a timeout.

So I'm splitting each bulk call into the part that charges the host and the part that moves bytes. TakeOut returns how many bytes the chip accepted right now, with no round trip and no waiting. BulkOut becomes RoundTrip, then TakeOut, then the same timeout sleep when fewer than length bytes were taken. In UART mode TakeOut still forwards every byte to the device (XORed when UartMatches is false) and reports the full length. The bytes counted in *moved before a refusal stay the same as before.

GiveIn does the same for reads. Without wholeOnly it keeps BulkIn's behaviour: run Receive, wait for the latency timer when less than kPacketData is pending, then build packets. Each packet gets its two status bytes, and a short packet ends the transfer. GiveIn reports that ending through *ended, so the host knows the transfer is done and not merely paused. With wholeOnly, which the host uses while a write is still feeding samples, GiveIn returns at once. It gives zero bytes when less than a full packet is waiting, and never waits for the latency timer. Its packet loop also stops as soon as either a full packet's data or a full kPacket of room is missing. A partial packet must not end a read that more samples are about to fill. BulkIn becomes RoundTrip plus GiveIn with wholeOnly false, and it ignores *ended.

One subtle point is lastInUs_. It used to be reset after every BulkIn. Now I reset it only when bytes actually went out. A wholeOnly call that hands over nothing must not restart the latency timer, or a host polling often would keep the timer from ever running out. For synchronous BulkIn this changes nothing, since any length of 2 or more yields at least the two status bytes. The wholeOnly early return also skips the trailing ClockWaiting, which seems harmless because Receive has just run.

The host side needs the chip's clock, and waits must follow the tests' simulated time, not the wall clock. So I'm adding NowUs and WaitUntilUs over plat:: helpers; WaitUntilUs does nothing when the moment has passed. Reached and RoundTripUs expose Call() and roundTripUs_. The UsbFunction interface and the UsbChip adapter have to forward all of these. The fake libusb then implements submit, cancel and handle_events on top of them, running writes before reads that are due at the same moment.

Tests should pin down that synchronous BulkOut and BulkIn keep their timing, byte counts and timeout result. A write submitted together with a read should complete after a single round trip, even when it is longer than the chip's buffer. The read should only receive whole packets while the write is going, and a short packet should end it. Cancelling or unplugging should hand transfers back with the matching status.